The text view cannot drag a selection. Pressing inside the selected text and moving the mouse does not pick the text up, so it cannot be moved or copied to another spot in the same view or to another application. Users expect the usual editor behaviour. Dragging moves the text, and holding Ctrl copies it. A read-only view only offers a copy. Dropping the text inside itself does nothing. Each move or copy undoes as one step. A plain click inside the selection should still just put the caret there.

Right now the view already accepts drops. It knows where dragged text would land through m_dropPos and dropKind, which separates file drops from text drops. It has no way to start a drag of its own. A press inside the selection probably just begins a new mouse selection. To change that, I need to remember a press inside the selection as a possible drag, along with its point. The drag starts only once the mouse has moved past the start-drag distance. If the button is released before then, it stays a click and places the caret.

Drops onto the view itself need their own path. An ordinary text drop would insert the text and then rely on the drag source to delete the original, and the offsets would drift once the insertion lands before the removed range. So while the drag lasts I keep the dragged range and the QMimeData pointer. isOwnDrag then recognises our own data, and dropOwnText does the removal and the insertion as a single undo step. It does nothing when the drop point falls inside the dragged range. It also records that the drop happened here, so the code that finishes the drag does not delete the text a second time. A read-only view offers only CopyAction. Its own drops still have to be refused, since the view must not change.

QDrag::exec runs a nested loop and cannot be driven from tests. So I add a runDrag hook that replaces it when it is set. A test can then send enter and drop events itself. The tests should cover moving forward and backward, a Ctrl copy, a drop inside the dragged text, a line break moving along with the text, the actions offered when read-only, and a single undo that restores the original text.